When a second start of the program hands over a file, the import runs in whatever event loop is active. If that loop belongs to a modal dialog that is not an import (the "Open" dialog and its question, the question before switching files, a print preview), the import starts underneath that dialog. That dialog may then go on to change the file in use. Imports should wait until no modal dialog is open. Imports still waiting when the window closes should be dropped.

Today ImportQueue is a plain class. It appends each import to waiting and, unless one is already running, drains the list at once. That guards only against nesting one import inside another. A file handed over while the "Open" dialog, a switch question or a print preview is showing arrives in that dialog's event loop and runs immediately, beneath code that may change the file afterwards. The fix is for the drain loop to check QApplication::activeModalWidget() before each import. If a modal dialog is open, the queue stops and waits for it to close. To detect closing, the queue watches the dialog's Hide event through an event filter, and also its destroyed signal. That means ImportQueue becomes a QObject, keeping the awaited dialog in a QPointer.

Hide comes before the dialog's own loop ends, and the caller may open another dialog right after. So I don't resume on the spot: a zero-delay timer lets the queue look again from a live event loop, and if a new modal dialog is open by then, it waits for that one too. The queue also needs a stop() call for when the window closes, so waiting and later imports never run. Callers will need to construct the queue as a QObject and call stop(); those call sites still need a look. Tests should cover three cases: an import handed over during the "Open" dialog runs only after that dialog closes; two dialogs in a row defer it twice; after stop(), nothing runs.